Converting UTF-8 text to code page 437 bytes is too lenient about malformed input. Stray or bad continuation bytes and overlong sequences can be turned into some code-page byte instead of being rejected. Such input should be reported as failure, consistent with how the project decodes UTF-8 elsewhere.

ToCp437 decodes UTF-8 itself. It takes the sequence length from the lead byte and returns false only for an invalid lead byte or a sequence cut off at the end. It never checks that the following bytes are really continuation bytes: it masks each one with 0x3F and ORs it in. It also never rejects overlong forms or out-of-range values. So malformed text can decode to an arbitrary code point, and if UnicodeToCp437 maps that point, it is written out silently.

Rather than adding checks to this loop, I'll iterate over the code points from DecodeUtf8. I'll pass a malformed flag and return !malformed after the loop, so decoding rules live in one place. An unmapped character still fails early through UnicodeToCp437 returning a negative value, and tab still maps to 9. I still need to check what DecodeUtf8 yields for bad sequences. Either way, bytes may already have been appended when false is returned, much as before. Tests should cover a bad continuation byte, an overlong encoding, a truncated tail, and a normal mapped string.